When LibreOffice is stopped for exceeding its memory or time limit, when a picture is too large, or when a source page is damaged, the failure has no machine-readable reason code of its own. Callers should be able to tell these cases apart from other failures and react to each one.

The header defines XDW_REASON_* string constants such as "missing-part" and "missing-program". Each has a comment saying what it means and which detail the accompanying prose carries. A caller can branch on the code and still show the prose to a person. There are no codes for LibreOffice growing past its memory limit, running past its time limit, a picture exceeding the pixel, decoded-size or progressive-scan limits, or a damaged page. Those failures probably end up under a generic reason today, so a caller cannot retry with other limits or report the bad page.

I am adding four codes in the same style: "memory-limit", "time-limit", "picture-limit" and "page-damaged". I keep the actual figures and the page number in the prose rather than in the code, so the set of codes stays small and stable. The places that detect each condition still need a look so they emit the new codes. A test should check that each condition yields its exact string.